Loading an index is tied to the raw decoded save-file struct. Index::restoreFromData takes an IndexData by rvalue, so the header needs that type and the loaders must give up the data whole. The restore entry point should take loaded tables through a narrower abstraction. Replacing the contents should leave the index's capacities as they are.

Right now Index::restoreFromData takes an IndexData&& plus loadCorpus. It uses the decoded tables, parameters and statistics as stored, and the token lists too when loadCorpus is set. Both loadFromFile and loadFromDirectory move the decoded IndexData into it. That ties the index to the save-format struct: IndexData is forward-declared in the index header, so the persistence layout leaks into Index's interface. I want restoreFromData to take a LoadedTables& that describes the tables to take in. The persist side then wraps the IndexData in a SavedTables and passes that. I use a reference rather than a by-value source, so the caller keeps ownership of the wrapper and the restore pulls what it needs from it.

Beyond the header, the body of restoreFromData needs rewriting against LoadedTables' interface. SavedTables is declared in persist/saved_tables.h and has to implement it, and both loaders change to build one. I'm keeping the comment's promise that capacities stay, which probably means the existing capacity settings are not overwritten from the loaded data. A test should load from a file and from a directory, with and without loadCorpus, and check that the tables and statistics round-trip, that the token lists are present only with loadCorpus, and that the capacities are unchanged.